The single-OK-button, untagged alert is built by hand in several controllers, and some callers borrow a cast-specific helper for it even outside cast code. One shared way to make a plain informational alert is wanted, so every such alert stays the same and callers stop depending on cast code.

In BookmarksController, both showSyncFolderAlert and showResult build an Alert by hand: no tag, the translated title and message, a single translated "OK" button, and no cancel index. MenuController::showCannotSend and BrowserController::showMessage repeat that same literal. CastMessages has a plainMessage helper that does the same thing, but it lives in cast code. VideoHandoff and the application's teller use it anyway, which pulls in a dependency on cast code. I could just let everyone keep calling CastMessages::plainMessage. But that would leave a basic alert feature living inside cast code, so I'd rather declare plainAlert(title, message) next to Alert in the alert header.

Then CastMessages::plainMessage goes away, and every caller switches to plainAlert, including the app's teller, whose include moves from the cast header to the alert presenter header. Callers still translate the strings themselves, so the new function takes text that is already translated. It should not translate again. The "OK" label, though, is probably translated inside the function, just as the old helper did. A test should check that the alert has no tag, a cancel value of nullopt, exactly one translated "OK" button, and the title and message unchanged.